When a load fails in the list/detail panel (revisions, artifacts and other sections), and also in the spaces dropdown and the paged item listing, the user sees the raw gRPC error, such as "gRPC Error (code: 14, codeName: UNAVAILABLE, message: down)". Users should instead get a plain sentence: what happened to the service, plus the service's own message, with no error class or code.

At present the failure text shown under "Could not load the …" is built straight from the error's string form, so an UNAVAILABLE status comes out as "gRPC Error (code: 14, codeName: UNAVAILABLE, message: down)". That is an internal, developer-facing form. The panel tests pin that exact string for revisions, for each section that has a retry button, and for artifacts ("artifact store down"). I want the shown reason to read "The asset service could not be reached: down": the status turned into words, then the server's message left as it is. The spaces dropdown currently passes spaces.errorText() to setFailure. It should call a shared helper, plainFailureReason, on spaces.error(), so every view words failures the same way rather than each one formatting its own. The paged items load error gets the same plain wording too.

The log line has a different job and keeps the whole error. The paged items test still expects "Failed to load items: gRPC Error (code: 14" in the log, and only loadError() moves to the plain form. The tests should pin the full shown string for UNAVAILABLE in each panel section. They should check that artifacts failing keeps the revision selection and the "Revision Info" title. They should also check that the loadError prefix is the plain phrase. Other status codes probably need their own wording in the helper, and that still needs a look.